The inner accumulation loop in add_pairs_by_id is a hot spot. For each id it walks that id's postings from rank + 1 up to occurs and adds c[p[t] - a] into one float. Each addition depends on the previous one, so the loop is bound by floating-point add latency, not throughput. I want this step to run faster while producing exactly the same values, including bit-identical float sums per id. The touched-id tracking must also stay as it is.

Right now one loop over e in [begin, end) does two things. If s.tracking is set, it records j in s.touched, bumping n_touched only when the stamp differs from item_stamp. Then it sums c[p[t] - a] for t from rank + 1 to occurs into values[j]. Entries with rank + 1 >= occurs are skipped entirely. Each id's sum is one serial chain of f32 adds, so the core sits waiting on add latency. I can't reassociate within a chain, because that would change rounding and the results. Chains for different ids are independent, though.

So I first pull the tracking work into its own pass, guarded once by s.tracking. It keeps the same skip condition, so only ids that actually have postings past their rank get touched. After that the accumulation handles two entries at a time. It keeps two float accumulators and advances both cursors in lockstep while both have work left. It then drains whichever one is longer, and a scalar loop handles the odd last entry. Each id still adds its terms in the same order, so every value is bit-identical. Entries whose rank is already at or past occurs just run zero iterations, so the explicit continue isn't needed there. I'm keeping it at two chains rather than wider. That gives overlap without much register pressure or extra code, and the lengths of the two lists can differ a lot.

One thing needs care. If j0 == j1 inside a pair, both accumulators would load the same starting values[j] and the second store would drop the first sum. I believe rows within one range are distinct ids, but that still needs checking. A test should compare values after this step against a plain scalar reference for exact equality. It should cover odd and even range lengths, pairs of very unequal lengths, entries with nothing left, and tracking on and off, checking that touched and n_touched are unchanged.